The audio test sources have drifted from the project's formatting style. Each test file includes "AudioFixtures.h" as a separate block instead of in sorted order with the other project headers. Braced initializer lists are written without inner spaces, continuation lines are aligned to the opening parenthesis, and several lines are long. This makes the tests look unlike the rest of the code and adds noise to every later diff. Bring the PulseAudio smoke test and its sibling tests into line with the shared formatting rules. Their behaviour must not change.

In the PulseAudio smoke test, the project headers are split: MessageBoxes.h and TAudioPlayer.h come first, then a blank line, then AudioFixtures.h on its own. The other audio tests have the same split. The formatter groups these includes and sorts them, so AudioFixtures.h belongs at the top of that group. The braced lists also differ from the formatter's style. The pulseaudio arguments, the pactl calls and the "--kill" call are written as {"info"}, but the style wants spaces inside the braces. The long QVERIFY around the pulseaudio launch is aligned to its opening brace instead of using the indented continuation the formatter produces. The return line in run() that chains waitForFinished, exitStatus and exitCode runs past the column limit. My plan is to apply the formatter's output to this file and keep every token the same.

I will not hand-tune the alignment, because the sibling files are being reformatted the same way. In one decoding test, the formatter also moves <gtest/gtest.h> into the sorted system group with <cmath> and <numbers>, and it collapses an empty while body to { }. Following one tool everywhere keeps the files consistent.

Some details need care. The pulseaudio --load arguments carry spaces inside their strings, such as "module-null-sink sink_name=rfpa_test", and those must stay untouched. Only the whitespace between tokens may change. Moving AudioFixtures.h ahead of MessageBoxes.h and TAudioPlayer.h assumes it does not depend on being included after them. I should build each test to confirm that. The timeouts stay the same: 10000 for the pactl wait and for waitForFinished, and 5000 for the end of playback. The && in run() still short-circuits in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.